Today the only way to learn what size a picture will have after resizing is to resize it. Code that needs the resulting dimensions beforehand, for example to plan output or fill in size metadata, has to repeat the sizing rules. Callers need to get that size on its own.

At present SizeWorkingPicture decides the output size and stretches the working bitmap in one step. The sizing rule exists only there and in its comment. In percent mode each side becomes (side / 100) x P in extended precision, ties to even, and a side of 0 or less keeps the source's length. Any caller that needs the final width and height before or without stretching must re-derive this. Copying the percent arithmetic would be a trap, because the tie-to-even rounding and the keep-source-length rule for non-positive sides are easy to get subtly wrong.

So I am splitting the size calculation into a pure function of the SizeRequest and the source PictureSize. SizeWorkingPicture then calls it internally, so both paths give the same answer by construction. The comments move to match: the rounding rules go on the size function, and the nearest-neighbour stretch with aspect ratio not kept stays on the stretch. ExifInfo's dimensions() accessor is being dropped alongside this. Probably its callers now take their numbers from the new size function, but that still needs a look. A test should check that the computed size equals the dimensions of the bitmap SizeWorkingPicture produces, including exact .5 percent results and sides of zero or negative.